Generated Objective-C and Java source files can come out broken or wrong when a project's text contains quotes, backslashes, line breaks, control characters or anything beyond ASCII. A string literal may end early, a stray line break can break the build, and accented letters or emoji depend on the encoding the file is read with. Generated code should reproduce exactly the text the user typed, whatever the text is and however the source file is later read, so exported apps compile and show the same strings in both languages.

Today the exporter's text escaping, QBTAppExporter::escapeStringForSourceCode, handles only backslashes, double quotes, line breaks and tabs. Every other character goes into the literal as it is. A control character such as U+0001 or DEL lands raw in the source. Non-ASCII text relies on the compiler reading the file in the same encoding it was written in. U+2028 and U+2029 can end up inside a literal as a literal line separator. I want one routine per target language that produces the text between the quotes, so the generators can share it. It sits in the code-gen helpers next to QBTCommentSafeString.

The core is a single pass over UTF-16 units. It keeps the existing treatment of backslash, quote and tab. It turns CRLF or LFCR pairs into one \n, and a lone \n, \r, U+2028 or U+2029 into \n as well. Other control characters and 0x7F become three-digit octal escapes like \001. Because C and Java both stop octal escapes at three digits, a digit that follows cannot run into the escape. Hex escapes would not have that guarantee. Printable ASCII passes through unchanged. Everything from U+0080 up becomes a fixed-width \u escape. Since no escape is emitted below 0x80, Java's early \u processing never produces a real quote or line break.

The languages differ in a few places. Objective-C gets \U plus eight hex digits for a real surrogate pair. Java gets the two halves as separate \u escapes. C does not allow a universal character name for U+0080 to U+009F, so for Objective-C I leave those characters raw. Java escapes them like everything else. A lone high or low surrogate cannot be encoded in either language, so it becomes \ufffd. Most strings need no escaping at all, so a quick scan returns the input untouched. A null QString still has to come back as an empty string, because callers wrap the result in quotes.

Tests should cover these cases. Plain ASCII comes back unchanged, and a null input comes back empty. Backslash and quote are escaped. CRLF and LFCR each give a single \n. U+2028 gives \n. U+0001 gives \001. é gives \u00e9 in both languages. An emoji gives \U0001f600 for Objective-C and two \u escapes for Java. U+0085 stays raw in Objective-C but is escaped in Java. An unpaired surrogate gives \ufffd. The generators that build @"…" and Java literals still need a look, so that they call these routines in place of the old escaping.